Making a backup fails when the archive comment holds 8-bit text that is neither plain ASCII nor valid UTF-8, such as a Latin-1 or other code-page string. Setting the comment then throws "Het commentaar van de backup kan niet gezet worden", and no backup is written. The comment is a byte string that other tools read back as is. It must land in the finished archive exactly as given, byte for byte, still cut off at 65535 bytes. A failure to write it must still raise a clear BackupError that names the archive.

Today `ZipUpdate::SetComment` trims the bytes to 65535 and passes them straight to `zip_set_archive_comment`. libzip accepts only ASCII or UTF-8 comments, so a comment with other high bytes is refused and we throw. libzip gives no switch for raw bytes here. The way around it is to give libzip a placeholder of the same length, with every byte at or above 0x80 replaced by '?', which it accepts. Once the archive is fully written I overwrite those bytes with the real ones. I keep the real, trimmed comment in a new `comment_` member so `Commit` can patch it after `zip_close` is done and `zip_` is cleared. Re-encoding the text as UTF-8 would be simpler, but it changes the bytes, which is what the task rules out.

The patch works because the archive comment is the last thing in a zip file, right after the end-of-central-directory record. I open `path_` read-write and check that the file is at least the comment length plus 22 bytes long. I read the tail where the comment should sit and compare it with the placeholder, built the same way as before. Only if the two match do I write the real bytes at that offset with `WriteAllAt`. The comparison guards against libzip having put something else at the end; in that case I throw a BackupError that quotes the path rather than corrupt the file.

The patch runs only when some byte is at or above 0x80. Valid UTF-8 comments also take this path, which is harmless, since the patch writes back the same bytes libzip would have stored. A test should round-trip a Latin-1 comment and read back the exact bytes. It should also cover a comment longer than 65535 bytes, which must come back cut to that length, and an ASCII comment, which should skip the patch.